In service mode the application only runs the agent in the foreground until SIGTERM or SIGINT. Install, uninstall and terminate just report that they are not available. The service command line should instead go to a real service host that can run, install, uninstall or terminate the unit, so the agent can be managed as a proper system service.

Today SdpApplicationService takes the parser, argc/argv and a runLoop callback. Its exec() runs the loop under systemd, and the other service commands are stubs. start() and stop() return false because nothing drives them. I want exec() to pass the parsed command line to a service host object that decides whether to run, install, uninstall or terminate. So the class needs to hold that host for its whole lifetime. I keep it as a shared_ptr to a forward-declared SdpService, so this header does not pull in the host's heavier dependencies.

The member's type is incomplete here, but a shared_ptr does not need a complete type to destroy it, so I still declare the destructor in the header and define it in the source file, where SdpService is complete. start() and stop() still return false, and I note that the host drives start and stop itself, so nobody wires them into the base-class flow. The source file needs exec() rewritten to create the host and dispatch to it, probably still using runLoop for the run command. Tests should pin that each command reaches the matching host action, that a plain run still executes the loop and returns its status, and that destruction releases the host cleanly.